The header comment that lists the keys the voucher handles has one line that runs much longer than its neighbours, which makes it awkward to read in an editor or a review. It should be reflowed so the key list reads cleanly, with the wording left exactly as it is.

The header comment explains which keys the voucher takes before its box. The line covering the "1,000.00" amount format, Shift-Tab, "=" and F5/Ctrl-S runs on far longer than the lines around it. This is only a layout problem. No code, include guard or declaration is involved, so behaviour cannot change and nothing outside this comment needs to move.

I will move the break so the long line ends after `Shift-Tab back, "="`. The rest of that clause, from "in an amount cell" through "F5 and Ctrl-S", joins the start of the next line, "to save. Saving runs Check first…". I am keeping the edit small and not rewrapping the whole paragraph, so history stays readable. The joined line is still long, and I may tidy it later. I need to check that every word and the order of the keys stay the same, especially the quoted "=" and "1,000.00". No test can cover this beyond the file still compiling.